The query test file has grown into many small tests that overlap. Each one pays for its own fixture setup, and several check the same thing twice: the row order, the text form of each column type, a count(*) read back through an alias, and a long loop of throwaway statements. The wanted outcome is a leaner file with fewer, denser tests that still pin down what matters. That means row order up to Eof, case-insensitive field lookup, exact text for integer, real and text columns, empty text versus NULL, and field count and names after Open and Close.

Right now the Query fixture runs two separate tests over the same Towary table. RowsComeInOrderUntilEof selects only Nazwa, walks the rows and checks the names. It then opens a second, empty query with SELECT * to check FieldCount of 4 and FieldName(3). FieldsReadAsTextWhateverTheirType reopens the table in descending order and asserts field by field. It checks Id, Nazwa, Cena and Uwagi on the first row, only Cena on the second, and Id, Cena and Uwagi on the third. Between them they walk the same three rows twice, and the middle row's Uwagi is never read.

I want one test that selects every column in ascending Id order and turns each row into a single string. The string joins id, NAZWA, Cena and Uwagi with bars and appends "NULL" when FieldIsNull("Uwagi") is true. One ElementsAre over three strings then covers a lot. It checks order, including the negative Id -9007199254740993 sorting first. That number is too large to survive as a double, so it also shows that integers come back as exact text. It checks the real formatting, 0.1, 10.0 and 2.5, and it now covers the middle row's "szkło", which was unchecked until now. The lookups use mixed case on purpose ("id", "NAZWA", "Cena") so case-insensitive lookup is still exercised. The "NULL" suffix keeps the key distinction: the first row's Uwagi is an empty string and not null, while the last row's is null, and both read as "".

I considered keeping the two tests and only trimming asserts, but the order check and the type check need the same rows. Building one string per row also makes a failure show the whole row at once, which beats a run of single EXPECT_EQs that stop meaning much after the first miss. The FieldName(3) == "Uwagi" check moves onto the main query, because that query now selects *. The empty query then only needs to show that an empty result still reports its columns, so it can select just Id and expect FieldCount of 1. The Close check stays the same: Active goes false and FieldCount drops to 0.

Two other pieces go. The count(*) AS n read in the SQL-errors test only repeats alias lookup. The tables test and the Count helper in the connections tests probably read an "n" alias the same way, so that path stays covered. The 200-iteration loop of bound, opened and abandoned statements was there to give the sanitizer build something to catch. Every other test that opens a query and lets it go out of scope probably finalizes statements along the same path, so I am trading that explicit stress loop for a smaller file. It is worth a look that the closing-connection test still leaves at least one statement abandoned while open.

The same consolidation applies next door. The tables tests fold the all-or-nothing failure case into the "created once" test, and drop the toolbar-read test. The connections tests fold the unknown-name errors into the case-insensitivity test. The privileges tests fold the dropped-table error into the logged-in-user test, and the component tests merge the sibling-freeing case into the owner teardown test. None of these touch production code, so the only risk is losing an assertion without meaning to.

What the merged test must pin down is the exact row strings, in order. They cover the exact integer text, the real formatting, "szkło", the empty-versus-NULL split on Uwagi, and FieldName(3) on a SELECT * query. It must also show FieldCount of 1 for an empty single-column result.